A channel's `page` pointer is set on the GUI thread when a login page hands it on, but the UI manager's thread reads it to update labels and buttons. That read is unsynchronised. It is a data race, and a page can be seen non-null by the check and then read again as a different value. Reading the channel's page across threads needs to be well-defined, so status updates stay reliable.

Right now `showOnPage` and `MavikDevice::showState` both check `channel->page == nullptr` and then read `channel->page` a second time to build a `QPointer<page::PageConfig>`. Those calls run on the UI manager's thread, while the GUI thread assigns the plain `PageConfig*` field. Two unsynchronised reads of a pointer that another thread writes are a data race. They can also disagree: the check passes, and then the pointer is read again after it has changed.

I'll make the field a `std::atomic<PageConfig*>` in the channel struct. In both functions I'll load it once into a local and do the null check and the `QPointer` construction from that same value. Both places already marshal the actual widget access through `mfc::runOnGui` and re-check the `QPointer` there, so a page destroyed in the meantime is still handled. The atomic only covers publishing the pointer. Every other place that writes or reads `page` probably still compiles, since the atomic converts implicitly, but I need to check those places for double reads. A test should pin down that a null channel, or a null page, returns early without posting anything to the GUI.